The contacts block on the enterprise page is sized to show its grid header and one row for every contact slot, whatever the font. With a larger form font the rows grow and the block runs past the bottom of the page, so the lower rows and buttons are cut off and cannot be reached. The block should stay inside the page, and rows that do not fit should scroll inside the grid. Separately, the page's two warnings (a wrong ИНН and an empty КДЭС) should go through the same message mechanism the other windows use now.

Today the enterprise page places the contacts block once, in its constructor. The top is RowTop(kRows) + 4 and the height is contacts_->blockHeight(), which fits the grid's header and every data row in the rows' current font. Nothing ties that height to the page's own height. When the font grows, the block grows past the page and its lower part is clipped. The ИНН and КДЭС checks call card::messages().info directly.

The block header is gaining setHeightLimit, where 0 means the grid shows every row and any other value makes the rows that don't fit scroll inside the grid. I still need to look at how fitGrid and blockHeight use heightLimit_, and whether they resize the block themselves. The page only has to say how much room is left. The natural place is resizeEvent, because the page's height is known and kept current there. I'll call QWidget::resizeEvent first, then pass height() minus the block's top minus a small bottom gap. Recomputing the limit from the grid's contents on the page side would duplicate what the block already knows about its rows, so I'll leave that to the block. For the top, I'll replace the local blockTop with a constant kContactsTop, equal to kTop + kRows * kRowPitch + 4, so the constructor and resizeEvent share it. I should check that this matches RowTop(kRows). If the page is very short, the limit could come out at zero or negative. Zero would switch the limit off, and a negative value needs handling in setHeightLimit, so that still needs a look.

The header needs a protected resizeEvent override, and the page's includes need QResizeEvent. The messages change is mechanical: the ИНН and КДЭС warnings go through Boxes().info, matching the other windows, and card/messages.h is no longer included. Boxes() falls back to a silent implementation until SetBoxes installs a real one. I need to check that the application installs one at startup, otherwise these warnings would simply vanish.

A test should set a large font and a fixed page height, then confirm the block's bottom stays at or above the page height minus the gap and that the grid shows a vertical scrollbar. It should also confirm that a tall page still shows every row without scrolling.